The screenshot argument parser in ParseScreenshotRun crams each branch of its option if/else chain onto one line with its condition, and one validation check runs past a comfortable width. Reformat it to the project's usual style so it reads and diffs cleanly. Parsing behaviour must not change.

ParseScreenshotRun walks the argument list and requires each option to have a following value. It then matches the option against --screenshot, --channels, --port and --after-ms, stores the value in the parsed struct, and returns false for an unknown option or a failed numeric conversion. After the loop it rejects the result if the file or port is empty or if IsValidChannelCount fails. Every branch of that chain has its body on the same line as its condition, and the final check is one long line. Both make the code harder to scan and make later edits to a single option noisier in review.

This is purely about layout. I will put each branch body on its own indented line and break the final return onto the next line. I am not adding braces or turning the chain into a lookup table, because either would reach beyond a formatting fix. The early-return lines that are already short stay as they are. No logic changes. The existing parser tests should pass untouched, and no new test is needed beyond confirming that.